When a window layer is destroyed while it or one of its controls is mid-drag, the drag holder is never told it lost the mouse. A drag on the effect graph therefore leaves the host's parameter edit open. Destroying the layer should end the drag properly, telling the holder once. The destructor path still cannot notify it.

Right now COrvWindowLayer::Destroy checks m_bCreated and OnDestroy, then releases key focus. It does nothing about the mouse capture. The mouse apparently just forgets a holder that goes away, and the holder gets no lost-capture call. The existing test even expects the last logged event to stay "b.down". So a graph control mid-drag never reaches its end-of-edit path. Host gestures opened with beginEdit stay open. The graph layer also needs an OnControlEndEdit override that ends its graph edits, so losing capture closes them the same way a button-up does.

Destroy should check whether the layer itself or any of its controls is the current capture listener. If so, it calls g_pOrvMouse->ReleaseCapture() before OnDestroy, while the holder and its owner still exist. From the destructor that is unsafe, because the derived owner is already gone. I mark m_bDestructing at the top of ~COrvWindowLayer and skip the release there. A test should pin that destroying the layer gives exactly one "b.lost" and leaves no capture listener. It should also check that a control destroyed on its own is still dropped silently.